The engine's standings and power-rating tables are public members, so any caller (the conference window, tests) can read or overwrite them directly. Only the ranking rules should fill these tables. Everyone else should get read-only access, so nothing outside the rules can quietly change a ranking.

Today CLeagueEngine exposes m_Standings and m_PowerMatrix as public arrays, along with a mutable power(school, i) overload. The conference window's builder indexes engine.m_Standings by school, twice: once to bucket schools by StPlace within the conference, and once to fill each ConferenceStandingRow. It only reads, but nothing stops a writer. I'm moving both arrays into the private section and keeping a private power_cell for the rules' own writes. Readers get const accessors: standing(school) for one row, a span over the first N rows, and the existing const power(). In the window I swap the raw indexing for standing(s), and the by_place logic stays as it is.

Tests are what make this awkward. Some compare whole tables, and some probably plant crafted rankings. Adding public setters would undo the point of the change, so a single friend, RankingTablesForTests, gives tests that access. Everything else that touched m_Standings, m_PowerMatrix or the mutable power() still needs a look and may need updating. Existing tests should keep passing once they read through the accessors or RankingTablesForTests, including the check that a second ComputePowerRatings call yields an identical table.